Every settings read reopens and re-parses the settings file. A single scan at the till reads several settings, such as the VAT percent, so the same unchanged file is parsed over and over. Reads should reuse the file as last read for as long as it is unchanged. They must still pick up any change at once, whoever makes it: this program, the settings window, an editor rewriting the file in place, or another workstation. That includes two writes within the same second that leave the size the same, deleting the file, and switching to another program folder.

Today `Settings::readString`, `readInteger`, `readBool` and the argument-less `receiptFolder` each build a fresh `IniFile(filePath())` and read one key from it. Each call therefore opens and parses the whole file. Anything that reads a few keys in a row pays for that many parses, and the scan path does that on every scan (for example `Firm_Data_DDS` for the VAT percent). The overloads that take an `IniFile` already exist, so the change is only about where that `IniFile` comes from.

I want one parsed `IniFile` that is kept and handed out until the file on disk is different. The hard part is knowing when it is different. The file can be replaced by a save, rewritten in place by an editor, deleted, or changed from another workstation. I also cannot count on a timestamp that only moves per second. So before each read I will `stat` the path and record a fingerprint: whether the file exists, device, inode, size, and modification and change times with their nanoseconds. A replacement gives a new inode. An in-place rewrite moves mtime and ctime. Deletion flips `exists`. Comparing all of these catches two same-sized writes within one second, as long as the file system keeps sub-second times. I am choosing `stat` over `QFileInfo` because I want the inode and ctime in the comparison. I am not using a file watcher, because that is asynchronous and depends on an event loop, while here the check should happen synchronously on the read itself. One thing still needs a look: `st_mtim`/`st_ctim` are POSIX/Linux field names, so any non-Linux build target will need checking.

The cache holds the path, the fingerprint, a `std::shared_ptr<const IniFile>` and a load counter, all behind a `QMutex`. I take the `stat` outside the lock and do the compare-and-reload inside it. Callers get a shared pointer, so a reader keeps a valid file even if another caller replaces the cached one right after. The path is part of the key. That way, when `ProgramFolder::setPath` changes `Settings::filePath()`, a file from the old folder is never served for the new one. A missing file is cached too, as an empty `IniFile` whose readers fall back to the defaults. When the file appears, the fingerprint changes and it is loaded.

Writes made through `Settings::writeString`/`writeInteger`/`writeBool` still load, modify and save their own `IniFile`. After saving, each one drops the cached file, so the next read reloads no matter how fine the file system's timestamps are. I drop it whether or not the save succeeded, because that is harmless: it only costs one extra parse. The save result is returned unchanged.

To make the behaviour testable without timing, I will add a public `Settings::fileLoads()` that returns how many times the file was actually parsed. The test should cover these steps in order:
- With no file, `Values_9` gives the default 2.
- After an outside save it gives 5, and ten repeated reads of `Values_9` and `Firm_Data_DDS` do not raise the load count.
- Three quick outside writes of 6, 7 and 8, all the same size, are each seen.
- A raw in-place rewrite is seen.
- A write through `Settings::writeInteger` is seen.
- Removing the file brings back the default.
- A second temporary program folder gets its own file: a value written to the first folder is not seen there, but one written to the second is.

Nothing outside this file has to change for readers. They keep calling the same functions and simply stop re-parsing.